The parameterised Create and Apply table tests for the difference tool show up under bare index numbers. When one fails, it is hard to tell which row broke. Each row already has a "what" description. The test names should be readable and derived from that text, so a failure points straight at the case.

Today INSTANTIATE_TEST_SUITE_P for Create and Apply passes no name generator, so gtest labels each row Cases/Apply.<Test>/15 and so on, ending in the row's index. Every row already starts with a "what" string that says what the case checks. The test helper header is the natural place for a name maker that both suites can share. I'll declare a plain caseName(index, what) there and define it in the helpers source. A thin template over ::testing::TestParamInfo<Case> reads info.param.what and info.index. That means the header has to include gtest itself.

gtest names allow only letters, digits and underscores, and they must be unique. So I keep the index as a prefix, which guarantees uniqueness even when descriptions repeat. I join each run of alphanumerics with a single underscore and drop every other character: spaces, punctuation, and symbols like "*" and "=$". Copying stops once the name reaches 48 characters, to keep names short, so the last word may be cut. No trailing underscore can appear, because one is only added before a letter or digit.

I'll also fix two table rows. One Apply row gets reworked so the "*" creation and text cases use separate elements. One Create row gets its expected output changed to keep the old children, with its "what" extended to say so. A test run should show every row with its new readable name.